The accelerometer reader's per-sample work (reading sysfs, converting, appending to the shared-memory ring) is treated by the compiler the same as one-off setup code. Every function on that loop, including the ring append, should be marked hot so it gets optimised and laid out accordingly.

I am marking the reader loop's per-sample path with HOT_PATH from base/hot_path.h. That loop reads each axis, parses the text, converts it to fixed g, checks whether to wake, and appends a record. appendRecord is where each reading lands. It loads the write index with a relaxed atomic, takes it modulo ringSlots, and computes the slot offset past ringHeaderSize. It runs once per sample, so it belongs with the rest. ReadNew sits nearby but serves readers of the ring, not the sampling loop, so I leave it unmarked. Marking the whole file would dilute the hint.

Here I only need to include the header and prefix the definition. The macro probably expands to a compiler attribute, or to nothing on compilers without one. It must sit before the return type of a free function in qv::shm, the same position the other files use. Behaviour must not change. The existing ring tests should pass unchanged, and the build should succeed wherever the macro is empty.